Tests can hold only one tolerated toolkit message at a time. The failure check compares each GLib warning or critical against a single saved fragment. When a test needs to allow two different expected messages at once, the second tolerance overwrites the first. Then, when either tolerance goes out of scope, every tolerance is wiped. So an expected message can suddenly fail the test, or a tolerance can end too early. Tolerances should stack, and each one should last exactly as long as the object that declared it.

Right now the test main keeps one global string, g_tolerated. The ToleratedToolkitMessage constructor assigns its part to it, and the destructor clears it. The log writer FailOnWarnings treats a message as tolerated when that string is non-empty and occurs in the message text. Nesting therefore breaks. An inner tolerance replaces the outer fragment, and when the inner one ends it clears the string, so the outer fragment is gone too. The new dialog-focus tests that run a real window manager probably need more than one expected toolkit warning alive at once, which is why this matters now.

I'll make g_tolerated a vector of fragments. The writer checks with std::any_of whether any fragment is a substring of the message. Each ToleratedToolkitMessage pushes its part on construction. On destruction it erases exactly one matching entry, found with std::find. I considered removing the last element on the assumption that lifetimes nest strictly. Erasing by value is still correct if two tolerances end out of order. If two objects hold the same text, either copy can go, since they are interchangeable. The find cannot come up empty, because the object's own entry is still present. An empty vector tolerates nothing, which keeps today's behaviour when no tolerance is active.

To erase its own entry, the object has to remember its part. So the header gains a private std::string m_part, and the file needs the algorithm and vector includes. A test should pin down two overlapping tolerances with different fragments: both messages pass while both are alive, and after one is destroyed the other's message still passes while the destroyed one's message fails.